The font helper and the comments around it talk about "the design", which does not explain anything to someone reading the code. The function should be named and described for what it actually does: it builds fonts for windows laid out in twip positions. That makes the title-fitting and font code easier to follow.

Right now the helper is called designFont. It builds a QFont from a family list, adds fallbacks when the family contains 明朝, and sets the pixel size from points at 96 dpi so text stays in line with twip-placed widgets. Its comment, and the fitTitle comment in this file, both refer to "the design". That word does not say what the code depends on, which is the twip positions and the measured title width. I'll rename the helper to windowFont and rewrite both comments in terms of the title and the twip positions. The size calculation, the bold handling and the fallback logic stay as they are.

Other than the comments, this is a rename only. Each caller has to switch to the new name, including the Label3 setup here with Century 8.25, and the header declaration probably changes too. I still need to search the project for any other designFont call sites so nothing is left behind. There is no change in behaviour to test. A clean build is enough, and an existing check that the returned pixel size equals lround(points × 96 / 72) would keep passing.